Building the memory map is slower than it should be on files with many items. Every record being ordered by address carries its item name and sensor name as text, so the sort keeps moving strings around. The map should be built faster, with a result that is exactly the same as today: the same ranges, in the same order (by first address, ties broken by item position), with the same names, sensor names and sensor indices. Everything that reads the map, such as the table, JSON and summary, should stay unchanged.

Right now the `MemoryMap` constructor walks the items, skips any whose written byte count is not positive, and builds a full `MapRange` for each of the others. Each one holds the item's name and its sensor name as strings. Then it sorts `ranges_` by `first`, with `item` breaking ties. Every swap during the sort moves two strings along with the numbers, which costs more than it needs to when there are many items.

I'd rather sort small plain records (first address, count, item index, sensor index) and fill in the full `MapRange` entries afterwards in sorted order, reserving `ranges_` up front. That way each string is copied exactly once, straight to where it ends up. Another option would be to sort an index vector with a comparator that looks back into the ranges, but that still means building the string-heavy records first and rearranging them later. Sorting the keys directly is simpler. The comparator stays the same and `item` is unique, so the order is fully determined and matches today's.

One edge case is the sensor index. The current code uses a running `sensor` that starts at 0. The key approach would take `sensors_.size() - 1` at the moment each item is seen. These agree as long as the first item always starts a sensor, and I need to check that `StartsSensor` guarantees this for index 0. A test should build a map where several items share a first address, and where items are spread across several sensors. It should then check that the order, `last`, `name`, `sensor` and `sensorIndex` of every range are the same as before. Alongside this, the summary line is probably worth moving into its own formatting helper so that it can be tested by itself.